The TCP state tracker cannot tell a simultaneous close from an ordinary FIN-ACK close. Real stacks set ACK on every FIN, so when both ends send FINs that cross, the second FIN still carries ACK and the connection is reported as a FIN-ACK close. A resent copy of the first FIN can also be mistaken for the other end's answer. A FIN should count as answering the first FIN only when its acknowledgement actually covers that FIN, and this should still work when sequence numbers wrap or the capture cut the packets short.

Today `applyStepRules` works only from the packet's flags. In StepFinWait1, a FIN without ACK moves to StepClosing and sets `simultaneousClose`. A FIN with ACK takes the following branch, which probably records the FIN-ACK close that `finAckClose` describes. Since ACK is always set on a FIN in practice, the first rule almost never fires, so crossing FINs are misclassified. The rules also never check who sent the FIN. A retransmission of the first FIN without ACK would wrongly count as a simultaneous close, and a retransmission with ACK would wrongly count as the answer.

The flags cannot carry the distinction, so I need the segment itself. In `addPacket` I build a small `Segment` holding the source address and port, the sequence and acknowledgement numbers, and the payload length, and pass it to `applyStepRules`. I take the payload length from total length minus the IP and TCP header lengths, not from the captured bytes, because a capture may keep fewer bytes than were sent. If the headers account for everything, the length stays 0. When the FIN that enters StepFinWait1 arrives, I store its sender and the acknowledgement number that covers it: seq + length + 1, since the FIN itself uses one sequence number.

In StepFinWait1 I add two cases. A FIN from the same end point as the first FIN leaves the step unchanged. A FIN from the other end counts as simultaneous if it has no ACK, or if its ack does not reach the stored value. `answersFirstFin` compares in serial arithmetic: ack minus the stored value, taken as unsigned, must be below 0x80000000. This keeps the check correct across wraparound, where a plain less-than would fail. The plain-ACK rule to StepFinWait2 still comes before these cases, so ordering does not change there.

The header needs the `Segment` struct, the new members, and updated comments on the two sticky flags. Tests should cover several cases:
- crossing FINs, both with ACK, where the second does not acknowledge the first, which should give `simultaneousClose`
- a FIN+ACK that covers the first FIN, which should give the FIN-ACK close
- a resent first FIN, which should stay in StepFinWait1
- a first FIN with payload, and a close whose sequence numbers wrap past 2^32
- a truncated capture, where the length must still come from the headers